When a Gurobi search has to stop (the target energy is met, the time limit runs out, Ctrl-C is pressed, or callback() throws), user callbacks keep being called. A callback that is slower than its Timer interval runs back to back. Also, the BestUpdated call for the incumbent that meets the target runs before Gurobi is told to stop. A slow callback can therefore hold a search well past its limit or its stop request. Once a stop is due, no new callback() should start, apart from the one call for the incumbent that triggers it.

Today `on_incumbent_` stores the new best, calls `run_callback_(kEventBestUpdated)`, prints the progress line, and only then calls `GRBterminate` if the energy meets `target_energy_`. While that callback runs, Gurobi keeps searching. `on_poll_` fires a Timer event whenever `last_timer_` is at least `timer_interval_` old. It does not care whether a terminate has already been requested or the time limit has passed. It also stamps `last_timer_` before the callback runs, so a callback that takes longer than the interval is called again at the very next poll. The Ctrl-C path in `optimize_` and the exception path in `callback_trampoline_` call `GRBterminate` directly and leave no trace, so later callbacks have nothing to check.

I want one stopping state that every stop goes through. I'll add a `stop_(model)` that sets an atomic `stopping_` flag and then terminates. The trampoline's exception handler and the interrupt poll in `optimize_` will both use it. For the time limit I could wait for Gurobi to notice, but that is exactly the lag I'm trying to remove. Instead, `set_deadline_` reads Gurobi's own `TimeLimit` just before `optimize_`, whichever key set it, and turns it into a `deadline_`. `stopping_at_(now)` is then true once either the flag is set or the deadline has passed. This needs `GRBgetdblparam` in the function table. A limit of a century or more, which covers Gurobi's infinity, or a read that fails, means no deadline. `reset_search_state_` must clear both the flag and the deadline.

In `on_incumbent_` I take `now` once and evaluate `stopping_at_(now)` before acting on the target. If the target is met, I call `stop_` first so Gurobi winds down during the callback. The callback still runs for that incumbent, because stopping was false when I checked. Any incumbent arriving after a stop, or past the deadline, still becomes `best_` but gets no callback. The progress line is printed regardless. `on_poll_` still updates `bound_`, then returns early when stopping. `last_timer_` is taken after the callback returns, so the next Timer event comes a full interval later.

Tests should cover four cases. First, a BestUpdated callback that sleeps, with a target energy: the search ends after that single call. Second, a Timer callback slower than its interval: calls are spaced by at least the interval after each return. Third, a time limit with a slow Timer callback: no Timer call starts after the deadline. Fourth, Ctrl-C or a throwing callback: no further callbacks run, and the exception is still rethrown.